Two catalogue page rules misbehave. A line record whose line mode the program does not know (LINIENTYP 0 or out of range) leaves the black-and-white and colour layer sets as the previous record left them, so the page depends on what was shown before. Hatch pattern files are also not listed when a support folder is spelled in other capitals than on disk, although block lookup finds that folder. Both should be consistent.

In `layerEnabling`, kind 2 sets `blackAndWhite` and `colour` only when `LINIENTYP` is 1 to 6. Otherwise they stay empty optionals and the caller keeps the old state. I want an unknown mode treated as the plain polyline: black-and-white and colour both false, neutral on, boundaries only for 4 or 5. The guard can go, and `LayerSets` can become four plain bools defaulting to false, since no field needs "leave alone" any more. The callers that apply these sets probably test `has_value()` or dereference the optionals, so they need a look and simplifying. The table test moves from optionals to bools, and the MARKI7 row now expects false, false.

`patternFiles` builds a `QDir` from the trimmed entry as typed, lists `*.pat`, and stores `absolutePath()` plus a slash. On a case-sensitive disk a folder in other capitals is not found. `DwgChoice` is moving to `supportFolderOnDisk` plus `MyDir`, so I use the same pair here: the folder name comes back in the disk's spelling with a trailing slash, and blocks, drawings and patterns resolve a folder the same way. Empty entries stay skipped. I still need to check that `MyDir` matches "*.PAT" in any case and returns names in case-insensitive order, as the header promises. A test should uppercase a real folder path and expect both files. The folder should come back in the disk's spelling, equal to `supportFolderOnDisk`, and `FindFileInPaths` should find "demo".